Reading whole numbers out of JSON works differently from place to place. Some readers take only values that nlohmann tags as unsigned, and others also take non-negative signed integers. The same input can be accepted in one reader and rejected in another. Every reader should apply one rule for non-negative counts and one for signed codes.

Right now count_member in this file does the check by hand. It looks up the member with base::json_member, accepts is_number_unsigned, also accepts is_number_integer when the int64 value is at least 0, and returns nothing for anything else. Other readers differ in small ways. Some, like created_at_of and the thread "count", accept only is_number_unsigned. Others copy the int64-range check for error codes. json_unsigned_member in base already exists, but its logic is written differently. I'm putting the unsigned and signed rules into shared helpers in base/json_member and rewriting json_unsigned_member on top of them. That lets count_member collapse into one forwarding call that keeps its documented behaviour.

The call sites in the other readers need the same treatment, and I'll check that each one includes the header. For count_member, tests should show that a negative value, a float, a string, and a missing key all give nullopt. They should also show that zero and a value above the int64 maximum come back unchanged.